The skin generator that writes config.ini carries its own private UTF-8 to GBK conversion, separate from the one the message-box dialog uses. The two behave differently: when any character can't be converted, the generator silently writes the whole file as UTF-8 while the file's own header says it is GBK. I want the generator's config text encoded exactly the way the rest of the platform encodes GBK, so its output stays consistent and is kept in one place.

Right now ToGbk in the generator opens an iconv descriptor for "GBK" from "UTF-8" and converts into one buffer sized at twice the input plus 16 bytes. If iconv_open fails, or if the conversion returns -1 for any reason, it returns the original UTF-8 string untouched. One bad character therefore yields a config.ini that is entirely UTF-8 despite its "(GBK)" header comment. The dialog's ToGbk handles that case differently: it converts in chunks, and on a non-E2BIG error it emits '?' and skips the whole UTF-8 sequence. So the project has two conversions with divergent failure behaviour.

I'll drop the local function and the iconv include here, and call plat::Utf8ToGbk from the platform encoding header in WriteConfig. The dialog's ToGbk becomes a thin wrapper over the same function. I'm not patching the generator's buffer logic in place, because that would still leave two implementations to keep in sync. The shared conversion probably follows the dialog's '?' substitution, which its comment still promises, so an unmappable character now costs one byte rather than the whole file's encoding. The build must also stop needing iconv in these targets if nothing else uses it, and that still needs a look. A test should write the config and check that the Chinese header comes out as GBK bytes, and that a character GBK can't hold becomes '?' while the rest stays GBK.